The benchmark's brute-force baseline for the raise expected value keeps its own copy of the exhaustive dealer-hand enumeration. The tests already contain the same kind of brute force. Two copies of this reference logic can drift apart without anyone noticing, and then the benchmark baseline would no longer measure the same thing the tests check against. The benchmark should use the tests' brute-force dealer tally as its baseline, so there is one trusted reference. The raise formula it reports should stay unchanged.

Right now BruteForceRaise builds its own pool from the layout's deck. It takes every index 1..52 whose card has Value > 0 and that is not the dealer's open card. It then walks every 4-card combination of that pool, fills dealer slots 2–5 behind the open card and evaluates with AKPlays. It counts S for every hand, skips C_Empty (non-qualifying) hands, and treats flush against flush as a push. Otherwise it scores W/L/P from CompareHands, and N comes out as S minus W, L and P. From that tally it computes ((2k+1)W + N − 3L)/S with k = PayOff of the player's combo. The tests keep a brute force of the same nature, so the benchmark carries a duplicate of reference code that ought to live in one place.

I'll include the tests' brute-force header and call test::BruteTally with the deck, open card, player hand and AKPlays flag. It returns a LayoutOutcome, and I keep the payoff formula exactly as it is. Extracting a new shared helper into analysis/ would also work, but this logic is test-only reference code, not production. The benchmark using the test helper keeps production clean. It does mean the benchmark build target needs the tests' directory on its include path and should link whatever defines BruteTally. I still need to check that in the build files.

The risky part is semantic equivalence. BruteTally has to exclude the open card from the pool, push flush versus flush, and count non-qualifying hands into S but not into W/L/P, so that N is right. I should read its body to confirm it matches these rules. Otherwise the baseline's number shifts silently. I should also rerun the benchmark once to see the baseline value unchanged.